Opening a missing path with O_CREAT in the simulated sysfs only gives EACCES when the path sits directly in /sys/class/gpio. In any other existing sysfs folder it returns ENOENT. Real sysfs refuses the creation with EACCES in every folder that exists, and ENOENT should be kept for names whose folder itself is missing.

Right now, when resolve finds nothing, gpio_open checks one fixed shape. It returns -EACCES only if O_CREAT is set, the path starts with kClass, and the last slash sits exactly at the end of kClass. Everything else gets -ENOENT. That means creating a file inside an exported pin's folder such as /sys/class/gpio/gpio22, or inside the real device folder it links to, reports the wrong error. A creat call made through any of the open entry points would then disagree with the real kernel.

The fix is to return -ENOENT early whenever O_CREAT is absent. Otherwise I take the parent (everything before the last slash), resolve it following links, and return -EACCES if it is a directory and -ENOENT if not. That is better than widening the prefix test, because it covers folders reached through symlinks and pin folders that appear after an export. I should check how resolve behaves with an empty parent from a path whose only slash is its first character. Tests should pin down that creating a file in kClass, in kPinDir, and in the device folder gives EACCES, and that creating under a missing folder gives ENOENT.